The Tools menu's calculator windows are wired up separately in several places in the main window: a named entry per item in the action list, a separate slot per item and a hard-coded list of names to enable. The launcher interface also has one method per window. Adding a tool window means touching all of these and keeping them in step. I want adding one to be a single entry, with enabling and opening following from it. Separately, on first run the main window opens at a small fixed size. It should instead get a default size and position that fit the primary screen.

Right now setCalculatorLauncher stores the launcher in m_launcher and enables a fixed list of five action names (hntm, hntv, HntSd, mnuToolsAcceptance, mnuToolsDesign). Each of those actions has its own slot, which checks m_launcher and calls the matching virtual open method. The captions live in createActions. So one Tools item is spread over the action list, a slot, the enable list and the launcher's abstract interface. That is the duplication I want gone.

The Tools items become one table of rows, each holding the object name, caption, shortcut, whether a separator comes first, and a callable that opens the window. The main window keeps the table it gets from the launcher, or the bare table when there is no launcher. An item is enabled exactly when its row has an open callable, so a launcher can offer some windows and not others, and with no launcher every item stays disabled. One openToolWindow(id) finds the row and calls open with calculatorHost(). It skips rows whose open is empty, which replaces the old m_launcher null checks. The five per-item slots go away. This beats keeping the five virtuals because the interface no longer grows with each tool. The concrete launcher keeps its open methods as plain members that its table rows call into. createActions now has to build the Tools items from the table and route them to openToolWindow. m_launcher is replaced by an m_toolWindows member, which still needs declaring in the header.

For placement, restorePlacement now looks up the primary screen before reading the stored placement, so readPlacement can base the first-run default on its available geometry. When there is no primary screen an empty QRect goes in, and readPlacement probably has to cope with that. Tests should pin down the default rectangles for a few screen sizes, check that the window fits the screen, and check that each Tools id reaches the launcher with the main window as host.